Two amount formatters in the honora plugin share the name `BetragText` but produce different text. The invoice one right-aligns to eleven characters with two decimals and appends " €". The form one uses a configurable width (default six) and adds no euro sign. Wherever both declarations are visible, a one-argument call is ambiguous or silently picks the wrong one, and readers cannot tell which format a table cell gets. The name should mean one thing: a plain number formatter. The invoice amount should get its own clearly named helper whose printed output ("     178,50 €") does not change.

Today there are two functions called `BetragText` in namespace honora. The invoice helper takes a single double and returns `WertFormatieren(NumberToText(betrag), 11, 2, ohneTausender) + " €"`. The form helper takes a value with a width defaulting to 6 and decimals defaulting to 2, and returns the same `WertFormatieren` output without the euro suffix. Both bodies declare a local `bool` just so they can pass it, because `WertFormatieren` takes `withoutThousands` by non-const reference. `KommaRegel` does the same dance.

The cause is plain overloading by accident. `BetragText(x)` matches both declarations: the one-parameter euro version, and the three-parameter version with defaults. Any translation unit that includes both headers gets an ambiguous call. Even where it compiles, the Schlussrechnung code, the Summentabelle code and `BetragsfeldErsetzen` depend on getting the euro variant. `BetragsfeldErsetzen` in particular locates the old amount by its " €". Which variant a call gets depends on which headers it includes.

I could add a flag parameter to one function, but that keeps one name with two formats and a boolean nobody reads at the call site. Instead I make `BetragText` the single generic formatter. I move its definition next to `WertFormatieren`. Its declaration needs to go into the header that declares `WertFormatieren`, still with defaults width 6 and decimals 2; I'll check that file. The invoice helper then becomes `EuroBetragText`, implemented as `BetragText(betrag, 11) + " €"`. That way the eleven-wide, two-decimal, no-thousands rule lives in one place and the euro variant is visibly a wrapper. Since `WertFormatieren` never needs to hand the flag back to callers, I change its parameter to a plain `bool`. This removes the throwaway locals in `KommaRegel` and in the new `BetragText`. Inside `WertFormatieren` the flag is only read, in the `if (withoutThousands)` erase, so passing by value changes nothing.

Output has to stay byte-identical. The euro variant relies on the decimals default being 2, so the moved declaration must keep it. The thousands separators must still be stripped. Negative values, such as `restNetto` after subtracting Anzahlungen, go through the same path as before. Values wider than eleven characters behave as `WertFormatieren` already does.

Every caller of the euro variant must switch to the new name. In this file that means the Schlussrechnung totals, each Anzahlung's netto, VAT and brutto cells, and the final Rechnungsbetrag row. Elsewhere it means `SummentabelleSchreiben`, `AbschlagszeileSchreiben` and `BetragsfeldErsetzen`. The header comment for the euro helper should describe it in terms of `BetragText`. The numtext include in the invoice implementation becomes unneeded there. Any other `BetragText` callers should be checked so that each now gets the plain number format it expects.

A test should pin `EuroBetragText(178.5)` to "     178,50 €", and `BetragText(150)` to "150,00" at the default width. It should also cover an amount over a thousand, to prove no separator appears, and a negative amount. It should confirm that `BetragsfeldErsetzen` still replaces an existing " €" amount in place.